viz256-view parses its command line with its own hand-written loop and its own number reading, unlike the other viz256 tools, which share one parser. Option spelling, number checks and error messages therefore drift apart between tools. A bad --grid is only caught in main after parsing has finished, and a bad channel in --traces gives a message that does not show the offending item. The view should accept and reject options, numbers, bands and grids the same way the other tools do, and report every mistake from one place before anything runs.

Today parse_options takes a std::vector<std::string> and walks it by index. It matches each flag by string, takes the next argument as the value when one exists, and throws "unknown option" for anything else. A bare argument becomes the run only if it does not start with a dash and no run has been set yet. Numbers go through a local number() helper built on strtod with an isfinite check. --band is checked through tools::parse_band from the analysis options header. --grid is stored and never checked here: main calls tools::parse_grid afterwards. So the view keeps its own copy of logic that the other tools already share, and the checks are split across two files.

The shared machinery lives in the tools command-line code: a CommandLine class built from option specs, plus seconds(), read_number() and bytes(). The analysis tools already use it, and parse_band and a grid parser sit in the grid-option code. I will build a tools::CommandLine from args with the view's nine options. Only "help" takes no value. I also pass 1, which I take to be the limit on positional arguments, so it probably replaces the "only one run" rule. Then I read each field with has() and value(), and take the run from positional().first() through tools::bytes. parse_options will take a QStringList, and main will hand it tools::byte_arguments(argc, argv, 1) in place of building a string vector. The header needs QStringList, and analysis/beamform.h for analysis::Grid.

I could have kept the loop and only swapped the number helper. That would still leave two ways of recognising flags and two sets of messages, which is the drift I want gone. For the same reason I expose view::parse_band and view::parse_grid as thin forwards to the tools functions rather than reimplementing them. --grid is now validated inside parse_options when it is given, so main's separate check goes away, and every usage error comes out of the one try block.

Some edge cases need care. --band and --grid are checked only when present: an empty value from an absent option must not reach the parsers. --window still has its own range check from 0.1 to 5 s after seconds() has read it. --save-after loses its explicit "< 0" check. I rely on seconds() calling number with non-negatives required, which its false argument probably means; this needs a look. The checks that tie --save-after to --to stay as they are. In parse_channels I split on commas with SkipEmptyParts and skip items that are only whitespace, as before. Each item goes to tools::read_number(item, false, 0), which I expect to reject non-integers and negatives. I reject the missing result or anything above 255, and the message now quotes the trimmed item. The limit of at most 8 microphones stays.

Some things still need a look. Whether CommandLine accepts "-h" as the old loop did. How it treats a value-taking flag given last with no value, since the old code fell through to "unknown option" in that case. Whether UsageError from the tools parsers derives from std::invalid_argument or at least std::exception, since main catches std::exception and the header promises invalid_argument. The window code also drops the old analysis options include, and the other tools move to the grid-option header.

Tests should pin these down:
- A bad --grid fails in parse_options, not later.
- "0, 37,200" gives three channels.
- "1.5", "-1" and "256" are rejected, and the message names the item.
- A ninth channel is rejected.
- --window 0.05 is refused.
- A negative --save-after is refused.
- --save-after without --to is refused.
- Two positional runs are rejected.
- --band 10:5 throws.